The list-creation save dialog only ever writes our own list format, and the program never learns which file type the user picked. We want the dialog to offer download-manager and player formats too (wget/curl URLs, aria2, M3U8, JSON), and to write whichever one the user chose.

Today askSaveFileName on the SaveDialog interface returns only a path. FileSaveDialog joins the pipe filter into one Qt string through toQtFilter and passes it to setNameFilter, so nothing can map the selected filter back to an entry in the request. The ListFileCommand code that asks for the target therefore writes the .lst format whatever type the user picked. I will have the dialog return an answer that holds the path and the index of the chosen entry. The real dialog needs the filters as a list so that it can look up selectedNameFilter() in it. toQtFilter then simply joins that list. Comparing on the index avoids parsing the filter text again, and it keeps the types apart even though several share *.txt.

If the filter is not found in the list, indexOf returns -1, so I clamp it to 0. The command side also treats an out-of-range index as Lst. Cancel stays an empty path. ScriptedSaveDialog and its queueAnswer need an optional type. Tests should check that an answer with a given type leads to the matching format, and that the split keeps entries in order.